The function settings (mono, portamento time, aftertouch routing and the rest) are forgotten each time the program closes, so the user has to set them again on every start. They should be remembered between sessions. A damaged or hand-edited value the instrument would refuse should fall back to its default, and the other remembered values should still be kept.

Today the settings store remembers exchange options, the start-up guide choice and the language, but has nothing for function parameters. The remembered settings get a FunctionSettings member, written whenever program.functions reports a change. Each parameter goes under its own key in a "function/" group, numbered from kFirstFunctionParam, rather than one packed string. That way load can check each number on its own with the existing WholeNumber helper, bounded by FunctionParamMax. A value out of range or unreadable is then skipped and keeps its FunctionSettings default, while its neighbours still load. This matches how the other keys already behave.

The test should check two things. First, a chosen set survives a round trip: store it, reload it, and compare the whole object. Second, a hand-written file with 65=13 reads back the default for 65, while 66=3 is kept. I take it that 13 is above what parameter 65 allows, but FunctionParamMax still needs a look to confirm that.